The text summary of a project (what the info command prints when not in JSON mode) is slow and memory-hungry on projects with large structures. A structure row can hold a very large number of cells. Today every row is assembled as a string, and instrument names are converted to UTF-8 again for every cell. The whole summary is also built in memory before anything is printed. The summary should stream straight to the output as it is produced, with the same text as before. The benchmark should time the streamed form.

Right now ProjectSummary fills an ostringstream and returns the string. For each structure row it calls RowText, which builds a std::string for that row. For every non-empty cell it looks up the instrument name by column in project.InstrumentNames, or uses "column N" when the column is out of range. It then calls AnsiToUtf8 on both the riff name and the instrument name and appends the concatenated pieces, joined by "  |  ". A row with nothing in it becomes "(empty)". With a million cells in a row that means a million instrument conversions, a string temporary per cell, and a growing row string. All of that is then copied into the summary string, which the info command copies again to std::cout.

I'll split the work so that a WriteProjectSummary takes an std::ostream and does the writing. ProjectSummary stays as a thin wrapper that writes into an ostringstream, so any caller that wants a string keeps working. RowText becomes WriteRowText and writes each cell straight to the stream. Before the structure loop I convert the instrument names to UTF-8 once into a vector, and cells index into that. For riffs I cache the last riff view and its converted form, because consecutive cells often repeat the same riff. Caching every riff would need a map lookup per cell. Comparing against the previous one is cheap and catches the common run. I also reconvert when the cached UTF-8 is empty, so an empty conversion result never gets reused by mistake. The views stay valid because they point into the row string, which lives for the whole call.

There are some edge cases to keep exact. Empty riff cells are still skipped. An empty repeat still prints "1". The separator goes only between written cells, so I track a bool instead of checking text.empty(). A row with no written cells still prints "(empty)". The out-of-range column keeps the one-based "column k + 1" label, but the index is now size_t against instruments.size(), not an int against RecordCount(). Before, the "column N" fallback went through AnsiToUtf8. It is plain ASCII, so writing it directly gives the same bytes.

Callers need updating too. RunInfo should print the "Project:" header and then call WriteProjectSummary on std::cout, so no summary string is built at all. The benchmark should compute summaryBytes once from ProjectSummary and time WriteProjectSummary into its existing sink stream, the same way it already times WriteProjectJson. The header that declares ProjectSummary needs the new function as well. Other callers of ProjectSummary probably don't need to change, but that still needs a look.

For tests, the string from ProjectSummary should match the old output byte for byte on a project that has empty rows, empty riff cells, cells with and without repeats, repeated adjacent riffs, and a column beyond the instrument count. Non-ASCII riff and instrument names should be included so the conversion is tested. Comparing WriteProjectSummary into a stream against ProjectSummary would pin down that the wrapper and the streaming path agree.